Whenever alarms are being watched, the main thread currently wakes every 200 ms between cycles to look at them, even if no alarm could change. Only an alarm on frame age changes without a new frame. The program should sleep until such an alarm can next cross its threshold, end its delay or repeat. It should wake no sooner, and should still fire a silent device's alarm on time.

Right now wait_ms and wait_for_wake_up cap every presenter wait at now plus 200 ms whenever alarms_ is set, whatever the rules are. That costs wakeups for steam-only boards and for boards where nothing is due. I want the board itself to report the earliest moment a frame-age alarm can change, given the last frame time and now. An above-threshold rule in normal state can change at the later of armed_at_s_ and last_frame_s plus threshold. A pending rule can change at since_s plus for_s. A firing rule can change only at its repeat, notified_s plus repeat_s, and only if it is unacknowledged. Otherwise it clears only with a frame, so it contributes nothing. A below-threshold rule changes at frames, except for its arming, so I keep polling it every 0.2 s. Since the tracker doesn't expose its last notification, it needs a notified_s accessor.

The host then waits until that moment plus a 5 ms margin, so the "above" comparison holds when it looks. It falls back to the ordinary deadline when nothing is due, and it only does this when live and the board watches frame age. The test should pin the arming moment, the threshold, the pending-delay end, the repeat, nothing after acknowledgement, and nothing for a board without frame-age rules.